The C++ sources follow no single layout. Access specifiers sit flush left in some classes. Some free functions and switch cases are squeezed onto one line. Long conditions, ternaries and initializer lists wrap in different ways from file to file. This makes diffs noisy and reviews slower, because layout keeps getting argued by hand. We want every file, including headers and tests, laid out the way the standard formatter produces, so that running it again changes nothing. Program behaviour and test expectations must not change at all.

In this file the layout has drifted by hand. IsLeapYear and TVariant::AsString are one-line top-level functions with the body on the signature line. TypeName puts each return on the same line as its case label. The separator check in ParseDateTime is a single nested ternary that runs long. EncodeDateTime wraps its range checks and its date and time computations at points no tool would choose. The other sources have the same kind of drift: access specifiers written as a bare "public:" at column 0, trailing comments in TVariant that are not aligned, and a test initializer list that packs several TDateTimeParts per row. None of this affects behaviour. It is only inconsistency, and each hand edit makes it worse.

The cause is that the project has never pinned down a style that a tool enforces, so each edit follows whoever wrote it. The fix I want is to decide the style once and run the formatter over every source, not to tidy these spots by hand. Hand tidying would drift again, and a fully mechanical pass can be rerun later and checked for no changes. The settings I settle on are these. Access specifiers are indented one space inside the class. Top-level functions always get a body on its own line, but short in-class accessors like IsEmpty, IntPayload and ClearAttrs stay on one line. Case labels never share a line with their statement. Trailing comments on consecutive lines are aligned. Braced lists that do not fit go one element per line.

This has a visible cost: the column width I choose decides how many places rewrap. With the width I settle on, the EncodeDateTime date computation, the date-time entry in VariantToStringTest and the ownValue line in the binary writer join onto fewer lines. Longer lines such as LineOf's count expression, the in-class AppendText and the buffered read in TBinaryReader split instead. I accept that trade-off. The in-class AppendText breaks because it no longer fits, not because of the short-function rule, and that is expected.

The edge cases to watch are those where layout can carry meaning. The nested ternary in ParseDateTime must keep its exact grouping. The formatter only aligns the operands of the chain, so i == 3, then i < 3, then the fallback still bind the same way. String literals with non-ASCII text, such as "Строка" in the tests, and the byte-order-mark literals in DetectEncoding must come through byte for byte. The comment in EncodeDateTime about time counting forward before the epoch has to stay attached to its return. I also want to check that nothing the formatter touches is inside a macro or a raw string, where reflowing could change tokens.

Nothing else needs a semantic change. The header with EConvertError and TVariant, the XML headers, the binary reader and writer, the text reader and the tests all get the same mechanical pass in one go, so the tree is uniform rather than half converted. I probably also want a check that runs the formatter in dry-run mode, so the style does not drift again.

For testing there is nothing new to assert, since behaviour must not move. The existing suite has to pass unchanged: VariantToStringTest with its currency and date-time strings, and DateTimeTest's encode/decode round trip over samples from year 1 to 9999, including the 1900-01-01 noon value of 2.5. The real guarantee is that the formatter rerun on the result gives zero changes, and that the built object code is probably identical before and after.